Reading the stored value of an int, real, logical or string value object always goes through the virtual ask_value call. Query code that only wants the stored value pays for virtual dispatch every time. Callers need a non-virtual way to read the stored value directly, with the same results ask_value gives today.

Today each of VERU_int_value, VERU_real_value, VERU_logical_value and VERU_string_value reads its value through a virtual ask_value. The int, real and logical versions return the matching member of slot(slot_value). The string version returns the empty string when the stored pointer is null. Because ask_value is virtual, a subclass may override it. Any query path that only needs the stored value still goes through dispatch. I want an inline, non-virtual value() on each class that reads the slot directly. I would rather not make ask_value non-virtual, because overrides may depend on it.

To keep a single source of truth, each out-of-line ask_value should delegate to value(). The string null-to-"" fallback then moves into value(), so both paths agree. One consequence: value() ignores any subclass override of ask_value. Query callers that switch to it need a look to check that no override changes the result. Tests should pin down that value() equals ask_value for each type, including a string that was never set returning "".